The service scans odds snapshots and logs stats for each scan, but nothing outside the log shows how it is doing. Operators cannot see how long snapshot parsing takes or what the latest scan produced without reading log lines. The running process should expose parse timings and scan results through its existing HTTP server so they can be monitored.

Right now `Run` builds an `HttpServer` from `options.server` and, inside the loop, parses each arrived `SnapshotFile` with `ParseSnapshot`. When anything changed, it scans, calls `server.Publish` with the texts, and logs `FormatStats(result.stats)`. The stats go only to the log, and the time spent parsing is never measured. I want one object that collects these numbers and that the server can read from. It lives in `Run`, right next to the server, and is passed to `HttpServer`'s constructor by reference. I prefer that to making the server gather the numbers itself, because `Publish` only receives texts and a timestamp.

I time every parse with `Clock::now()` around `ParseSnapshot` and record the duration whether or not the parse succeeds. A failed parse still costs time, and that cost is worth seeing. Scan stats are recorded with the same `now` that goes to `Publish`, so the two stay consistent. The metrics object is declared before the server, which means it outlives the server.

`HttpServer`'s constructor has to change, and it needs a route that serves the metrics. Tests should check that parse durations accumulate, including for failed parses, and that the last recorded scan stats show up in the served output.